When the game switches to full screen, its window has no title, so a window switcher or task list cannot show it as the game. Only the windowed mode gets "Velmoor Game". The full-screen window should carry the same title while still getting no position, and each switch should still count once. The test that checks that releasing held keys during an update defers collection also belongs with the main-loop entry tests, where nested entries of every kind are covered.

Right now, when bit 0 of the flags asks `SetDeviceWindow` for full screen, it skips both the title and the position. The window test pins that down by expecting no `glfwSetWindowTitle` or `glfwSetWindowPos` calls. Skipping the position makes sense, since a full-screen window covers the desktop. Skipping the title does not: the window is then nameless to anything that lists windows. I'll set the title in both modes and leave the position call limited to windowed mode. The unit test becomes `FullScreenGetsTheTitleButNoPositionAndEverySwitchCountsOnce`. It checks `state.title` equals "Velmoor Game", still expects no position call, and keeps the `glfwGraphicsSeq` and bit-0 checks as they are.

The X11 F11 test relies on the old behaviour. It finds the full-screen window as the focused one and asserts its title is not the game's. With both windows sharing the title, that test has to tell them apart by size instead. Right after a switch, the old window may still be listed for a moment, so it should poll for a "Velmoor Game" window at 1280×1024, and then at 640×480 on the way back, and check the full-screen one gets focus.

The window test that releases a held key through `SetGlfwWindow` inside an update only watched `gc_markbit` stay put and then change. That is indirect. It also covers just one way in: key events can arrive from any call that pumps events, so entries nest generally. A main-loop test, `OnlyTheOutermostEntryCollects`, states this better. It holds a probe object only in a local, then triggers a nested `KeyEvent` both by pressing a key and by switching to full screen through `SetDeviceWindow`. It checks the probe survives until the outermost update returns and is destroyed after. With that test covering the behaviour, I'll drop the window-file version rather than keep two weaker copies.